Today the feed accepts HTTP connections up to a fixed count and closes every later one on arrival. Keep-alive connections that sit silent, whether from one busy local process or a leaky client, can fill every slot and shut out the operator's real overlay or streaming software. Live sockets can also send frames as fast as they like, because only frame size is bounded. What I want is this. A full feed makes room by letting go of a connection nobody is using. One address cannot crowd out the rest, and no local client is refused while there is room. A live client that floods frames is closed.

Right now ConnectionGuard only knows whether it is waiting for a request and when the current spell started (m_since). It uses that for timeouts in check(). It has no notion of a connection that could be dropped without loss. The maxConnections comment says further connections are closed on arrival. LiveClientWatch pings and times out on missing pongs. maxIncomingMessageBytes caps how big a frame can be, but nothing caps how many frames arrive. So both the connection table and the per-frame work can be saturated by clients that technically stay within the existing bounds.

For admission I prefer eviction over just refusing or shortening timeouts. Shorter timeouts would hurt slow but legitimate clients. Refusing leaves the slots with whoever grabbed them first. The guard needs an idle() predicate: nothing of a request has arrived since the last answer, and no answer bytes are still unsent. A connection that has never been answered is idle only after firstRequestGraceMs from opening (>=, so exactly at the grace it counts). Otherwise a client that just connected gets pushed out before it can ask. The guard also reports lastActivityMs, which moves on bytes arriving and on answering. A received() call with zero buffered bytes must not touch it.

The decision itself belongs in a pure function over a list of slots (peer, idle, last activity), so it can be tested without sockets. A peer at its per-peer bound first gives up its own oldest idle connection. If it has none idle, it still gets in while the feed has room. I deliberately avoid a hard per-peer refusal, because loopback is shared by the overlay and any local process, and refusing there would lock out the real client. In a full feed, a peer at its bound with nothing idle is refused rather than pushing out someone else's connection. Any other newcomer takes the oldest idle connection from anyone, or is refused if none is idle. Ties on last activity go to the earlier slot, because the comparison is strict.

For frames I use a token bucket. It holds frameBurst frames and refills at maxFramesPerSecond. I keep it in thousandths of a frame so that elapsed milliseconds times the rate stays integral, and I clamp negative elapsed time to zero. A frame that finds less than one whole frame of allowance is Flooding.

Other pieces follow. FeedLimits gains the new fields with explanatory comments, and the maxConnections comment has to describe eviction. The server's accept path probably needs to build the slot list from live guards and close the chosen victim. That wiring still needs a look. The live socket handler must call the frame check on every incoming frame.

The tests should pin down several things. The idle grace boundary (1099 versus 1100 after opening at 100). That pending unsent bytes block idleness. That an empty read leaves lastActivityMs at the answer time. Each admission branch, including the tie and the shared-address case. The bucket arithmetic: 100 frames at once pass and 101 flood. 3000 frames spread over a minute at 50 per second pass, while 3200 flood. One pong a second for an hour never trips. After draining the burst, a frame 10 ms later is refused with half a frame earned back, and two quiet seconds restore a full burst.